Downloads started by navigating to a blob: or data: address are let through whenever the top-level document is a trusted product page. But a product page can host frames from other origins, such as a sign-in frame, and those frames can start such navigations too. A data: address carries no origin, so a download a frame starts looks just like one the page starts. Only downloads the product page itself could have made should go through. The window also must not keep an unbounded record when a page navigates endlessly.

Right now `on_decide_policy` asks `hooks.download_navigation` with only the URL and `m_document_uri`. The response decision asks the same hook again to decide whether a navigation that turned out to be a page must be refused. With only the document address, the hook cannot tell a data: navigation made by the page from one made by a foreign frame inside it. So I'll have the window record every navigation the navigation hook lets through since the document was committed, frames' included, and pass that list as a new `loaded_since` argument. `content_download_allowed` can then refuse data: whenever anything of another origin, even a subdomain, was loaded. A blob: of the page's own origin stays allowed, since a blob carries its origin. Both records are cleared in `on_load_changed`, next to `m_listeners`.

The response decision should not ask the hook a second time, because the list may have grown in between and the answer could change. Instead I'll keep a set of URLs that were let through as downloads only, and refuse a page response exactly for those. This also drops the response path's dependence on the hook being set at all.

Both records need a bound, so I'll use a single limit of 64. Once the download set is full, the hook is no longer asked and the navigation falls to the ordinary navigation hook. Once the loaded list is full, I'll overwrite its last entry with an empty address instead of dropping it. An empty address matches no origin, so it still marks "more, unknown" and keeps data: refused. `WebViewHooks`, the header's members, and the resilience hook's lambda all need the new signature. The tests should cover these cases: a same-origin blob allowed despite a sign-in frame; the frame's blob, or data: after a foreign frame or a subdomain frame, refused; data: after only an empty entry refused; and data: after only own-origin loads allowed.